Adding a variable at the end of the order still walks every existing variable to shift positions, even though nothing moves. Building a large manager one variable at a time gets quadratic for no reason. Appending should skip that work, and inserting in the middle should still shift the order correctly.

Today `Add_variable` always runs two loops. One bumps every `id_to_pos[i]` that is at or beyond `p`, across all `nvars` ids. The other slides `pos_to_id` entries down from `nvars` to `p`. When `p` equals `nvars`, the usual append case, no stored position can be at or beyond `p`, and the slide loop runs zero times. So the result is already correct, but the first loop still scans every id for each new variable. Over many appends that is quadratic. I guard both loops with `p < nvars` and add a comment saying it is an insertion. That makes the intent readable and drops the scan for appends. For `p < nvars` the code runs exactly as before.

I keep the loops themselves unchanged rather than restructuring the tables, since insertion semantics are fine. If `p` were ever greater than `nvars`, the old loops did nothing and the guard keeps that behaviour. Whether callers can pass such a `p` probably still needs a look. A test should append many variables and check that `id_to_pos` and `pos_to_id` stay mutual inverses. It should also insert at position 0 and in the middle and check that the later variables each move down one position.